Several test files each set gMainForm by hand, and each keeps its own main-window fake. Some reset gMainForm afterwards and some never do, so one test can leave a stale or dangling pointer behind for the next. Tests should install the main window, real or fake, in one consistent way that restores the previous one afterwards, and should share a single fake.

Today MainWindow() loads frmFabrilo once and assigns gMainForm = &main directly. The menu fixture's Window() does the same on every construction. Meanwhile the BootStat tests carry their own StatusRecorder and ScopedMainForm, and two data-file suites each define a different FakeMainForm. One of those fakes saves and restores gMainForm itself; the other relies on SetUp and TearDown to set it and then null it. These duplicates drift apart, and the raw assignments never restore anything. I'm moving the double and the scoped installer into a shared MainFormDouble.h. There the fake records its calls as strings, such as "Status 3  0.3 s", and every fixture installs through ScopedMainForm.

In this helper the window lives for the whole run, so I use a function-local static ScopedMainForm built from main. Start-up installs it once and leaves it in place, and the static does the same. This also means later tests that install and uninstall a fake get the real window back, not nullptr. The static sits inside the !Loaded() branch, so it is built only on first load. The menu fixture instead holds its ScopedMainForm as a member, declared right after Main so that Main is initialised first. The BootStat expectations should keep pinning the single status line and the empty call list.